Number fields, and any field with its own entry rule, only check text that arrives by a typed key or by a paste or drop. Other routes still get through unchecked: an input-method commit, or undoing an earlier edit, can leave text in the field that the rule would never have allowed. A field's rule should hold however the text changes. Text the program sets itself is the field's value and must stay untouched. Characters outside Latin-1, which the rule cannot read, should be refused. Paste and drop should keep refusing unwanted text up front.

Right now a field's rule is enforced in two places. InstallKeyPress runs NumericKeyFilter once per typed character, and the PasteFilter event filter catches the paste shortcut, the context menu's Paste, the middle button and drops, asking accepts(field, text) against FieldTextOf the edit. Anything that changes the text without a key press or one of those events bypasses both. Input-method commits are the obvious case, and undo/redo of the edit's own history is another. The field can end up holding text the rule never approved, and the code that reads it later assumes the rule held.

The one hook QLineEdit consults on every text change is its validator, so I'll install a QValidator next to the paste filter. The catch is that validate() gets only the proposed full text, while the rule is written in terms of a FieldText (text plus selection) and the inserted string. So I'll keep the last text the edit showed, updated from textChanged, and turn the before/after pair back into an insertion. The common head and common tail give the replaced span, which becomes the selection in a FieldText built from the old text, and the middle of the new text is the inserted string. The tail loop has to be bounded by shorter minus head so the two ends never overlap. When characters repeat, the span found is not necessarily where the user actually typed. For example, "11" to "111" reads as an append. For rules like NumberEntryAccepted that is probably harmless, but a rule that cares about position could in principle judge a different but equivalent edit.

Text set by the program must not be judged. QLineEdit leaves isModified false after setText, so when the edit is unmodified, or when the input equals the shown text, validate returns Acceptable. Because textChanged also fires on setText, the stored text follows program changes, and the next user edit is compared against the value actually on screen. Any character above 0xFF is Invalid outright. Latin1 would turn it into "?", and the rule could then approve something it never saw.

I'll keep the paste filter instead of relying on the validator alone. The validator would reject a bad paste anyway, but the filter stops refused text from being offered at all, as it does today. The rule signature repeats in several places, so I'll name it EntryRule in the header and use it for both classes. The install functions also get new names, InstallEntryRule and InstallNumberRule, because they now cover every route, not just pasting. NewNumberEdit calls the new name. Any other caller of InstallPasteFilter or InstallNumberPasteFilter elsewhere in the project needs a look and the rename. The header comments change to describe the rule rather than a paste filter.

One interaction to keep in mind: the key filter still runs before the validator. A typed key therefore gets judged twice, once as a character against the selection and once as a text change, and both judgements should agree.

Tests should pin down several things. A committed input-method string that breaks the rule leaves the text unchanged, and one that fits goes in. setText with a value the rule would refuse is kept as is. A non-Latin-1 character is refused. Undo back to an allowed text still works. Replacing a selected middle part is judged as that replacement. A paste the rule refuses still never reaches the field.